When a ZQIndexController is destroyed while index builds are still running, its destructor only asks them to stop and leaves their threads running. At application exit those threads can outlive the controller and are never cleaned up. Destroying the controller should stop its builds and end every thread it started before it returns.

Today the destructor clears m_pending and sets m_stop. Each build's thread quits when its manager emits finished, and the thread deletes itself through deleteLater on QThread::finished. Both of those rely on this thread's event loop. The quit connection is queued because the thread object lives here, and the deleteLater is served here too. At exit that loop no longer runs, so the threads never quit and are never freed. That is why the test had to poll running_builds with a timeout.

My fix keeps a list of QPointer<QThread> so that threads that have already deleted themselves show up as null and get skipped. Before appending a new thread I prune the null entries from the list. I make the quit connection a DirectConnection so the thread ends from inside the build. In the destructor I wait on each live thread and then delete it, because its deleteLater would never run. I am keeping self-deletion for normal runs instead of always owning the threads. The test should delete the controller with no event loop spinning and check that running_builds() is 0 immediately.